The test where a group member keeps renaming links onto every new name stops that member too late. It waits for "Creating Short Cuts", after the data folders are shared again, so the member is still at work while sharing hands the folders back to the group. A kill that lands mid-step can also leave behind a link the member made but never renamed. The member should stop before sharing begins, and nothing it owns should stay behind.

Today the test's status hook calls member.stop() when the text equals "Creating Short Cuts". Once data are shared, the folder is the group's to change, so any renaming the member does during or after sharing is legitimate and blurs what the test checks. I want the cut-off at the start of sharing. Installation::shareData emits no status now, so it should call showStatus("Sharing " + folder) first. The test then stops the member on any text that begins with "Sharing ", and the later stop() after run() still covers runs that never reach sharing.

The member works by making a ".planted" link and then renaming it onto a new name. SIGKILL can land between those two steps, leaving a ".planted" entry that the installation never made and that would read as an outside change. So LinkRenamer keeps a copy of folders and, after waitpid in stop(), removes every entry whose filename starts with ".planted". Doing this in stop() rather than in each test keeps it beside the kill that causes it. Because stop() clears child to 0 and returns early afterwards, the sweep runs only once, even with the destructor call. The folders must still exist when stop() runs, since directory_iterator throws otherwise; that probably holds here but needs a look. The test should still pin down that the member's count of names seen is reported and that nothing outside changes.